The test table type in the SID-structure resolution tests is named plain `Row`. That generic name can collide with other test helpers in the same translation unit or build. The type should get a distinct, descriptive name so the test file keeps compiling cleanly as more table-driven tests are added.

The `ResolveSidStructure.DrawnTopologies` test builds a vector of `Row` entries and iterates over them. Each entry holds a name, a net factory returning `Net`, a headend, an endpoint, an optional candidate path and the expected result. `Row` is declared at file scope, probably not in an anonymous namespace. Another table-driven test, in this file or one linked alongside it, would likely want its own `Row` with different fields. That would cause a redefinition error or, worse, an ODR clash across translation units.

Renaming to `StructureRow` ties the type to the resolve-structure test. It is less churn than wrapping everything in a namespace, though that could still be done later. The rename has to reach the struct declaration, the `std::vector` holding the table, and the range-for loop variable. No behaviour changes, so the existing test cases just need to compile and pass unchanged.